The debrid service code, including the Offcloud client, is formatted inconsistently. Some calls are wrapped early for no reason. Others run past the line width the rest of the project keeps. Continuation lines sometimes line up under the opening parenthesis and sometimes use a plain indent. The `using` declarations at the top of each file sit in no particular order. That noise makes reviews harder and pulls unrelated reflows into real changes. I want these files brought to one consistent layout with no change in what the code does.

Today the Offcloud file behaves correctly but reads unevenly. The `using` lines name `Http::Answer` before `DebridHttp::Connection`, which is not alphabetical. Several statements are broken across two lines even though they fit on one:
- the `const Answer answer = co_await Http::send(...)` in `upload`
- the `HTTP %1: %2` failure in `upload`
- the `request(cloudExplorePath + Http::segment(requestId), key)` in `exploredLink`

Meanwhile the public `OffcloudService` wrappers pass five arguments to `DebridHttp::withKey` on a single line that runs well past the width used elsewhere. The signature of `checkMagnetStatusWith` is also too long. The continuation of the `withKey` call in `checkNamedJob` is aligned under the opening parenthesis, unlike the plain indents used in other places.

The cause is that these files were written or edited by hand without one agreed layout. Different conventions piled up. The AllDebrid service has the same pattern: unsorted `using` lines, needless `= co_await` breaks, and overlong `withKey` calls. So do the shared `Http` header and the processing pipeline. It makes sense to treat them together rather than fix one file and leave the others drifting.

The rule I'm applying is simple:
- Keep a statement on one line when it fits the column limit.
- When it doesn't fit, break the arguments and indent the continuation by a fixed step, instead of aligning it under the parenthesis.
- When an assignment must break, break before the `=`, as the pipeline's `processMediaTorrent` call now does.
- Sort the `using` declarations alphabetically.

This is probably what a formatter configured for the project would produce. Running one tool over the files beats hand-tuning each spot, because hand edits are exactly how the inconsistency arose. I considered leaving the parenthesis alignment in place and only fixing long lines. I rejected that because aligned continuations shift every time a function is renamed, which brings back the noisy reflows I want to avoid.

The main thing to watch is that nothing semantic moves. The `withKey` calls must keep the same argument order and still `std::move` the request id, link, address or picked file. The `co_return` versus `return` distinction between the coroutine helpers and the public wrappers has to stay exactly as it is. The `multiPart` handling in `upload`, including the header set only for form posts, must be untouched. Comments must stay attached to the statements they describe. Reordering the `using` declarations is harmless, since they only bring names into scope. In the AllDebrid file, the `AllDebridAnswers` helpers now come ahead of `DebridHttp` and `Http` purely because of alphabetical order.

Beyond the Offcloud file, the same treatment covers:
- the AllDebrid service
- the `Http` header declarations of `send` and `logAnswer`
- the pipeline code, such as `createOrUpdateTorrentHashForMagnet`, `uploadNewTorrent` and the log lines in `monitorMagnetStatus`

Other debrid services and sources probably need the same pass and still need a look. If the project keeps a formatter configuration, it should hold these settings so the layout stays put. A CI format check is worth considering.

There is no behaviour to pin down with a new test, since the change is purely presentational. What matters is that the project still builds cleanly and the existing tests for the debrid services and the pipeline pass unchanged. A formatter check run over these files afterwards should report nothing left to change. That check is the real guard against the inconsistency coming back.